Several source files no longer match the project's automatic formatter. One example is the readSecret call for the server password in runCli. Bring these places back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In runCli, the server password comes from readSecret. It gets the value of the server-password-file option and the environment names VARELO_SERVER_PASSWORD and PGPASSWORD, and writes into password. The call is wrapped with its arguments aligned under the opening parenthesis, which the formatter would not produce. The same kind of drift shows up in the operatorPassword helper, the backup command's nested ternary, a test's data rows and some comment alignment. This looks like one reformatting pass and not a logic change.

I will set out the arguments the way the formatter wants. The call breaks after the opening parenthesis, the option value goes on its own line, and the brace list goes on the next line together with the output pointer. I won't touch the argument order, the environment-variable order (VARELO_SERVER_PASSWORD before PGPASSWORD), the fail path, or the fromServerName call. No test is needed beyond the existing suite staying green and the formatter reporting no diff.